Circles and arcs on the map sometimes appear filled instead of as plain outlines. They pick up a solid fill in whatever colour was last used to draw a polygon. It depends on drawing order, so the same map can look different from one render to the next. Circles and arcs should always draw as outlines only, whatever was painted before them.

The drawing-state cache in MapPainter tracks pen, brush, font and text colour, and it skips redundant calls to the wxDC. Brush() sets a solid brush and remembers its colour. Nothing ever resets the brush to transparent. Circles() and Arcs() set only the pen, so the DC keeps the solid brush that polygon filling left behind, and circles and arcs get filled. I need a way to ask for "no fill" that still goes through the cache. If I called m_dc.SetBrush directly, the cache would think a solid brush of the old colour is still active. The next Brush() call with that colour would then return early and leave the transparent brush in place.

So the cache gets a transparent flag beside m_brushSet. NoBrush() sets *wxTRANSPARENT_BRUSH and marks the brush as transparent. Brush() must no longer return early when the colour matches but the current brush is transparent, and it has to clear the flag once it sets a solid brush. No circle or arc sets a brush, so calling NoBrush() once at the top of Circles() and Arcs() is enough. Text drawing probably does not depend on the brush, but that still needs a look. A test should draw a filled polygon, then a circle or arc, then another polygon in the same colour. The circle must stay unfilled, and the second polygon must still be filled.